Administrators running the uninstall pass cannot see afterwards what it actually did: whether the admin check failed, which messages were shown, and which registry and shared-area steps ran. When an administrator's policy asks for it, each run should leave a per-run record of what happened. Keeping this record must never alter or break the uninstall itself.

RunUninstallPass checks for admin rights. If the check fails, it beeps, shows a warning box and returns. Otherwise it calls CleanupInstallation and then UnregisterCompanions. CleanupInstallation deletes the product's version key tree, releases each flagged shared component, and removes an empty shared area. Nothing records any of this, so an administrator cannot reconstruct a run afterwards. I'll create a record::RunRecord at the start of the pass and attach it through a scoped journal listener only when record.Keeping() is true, so the pass behaves the same when no policy is set.

The calls stay exactly where they are. I add journal notifications next to them: Beeped and BoxShown after the user-visible actions, and StepEnded after the admin check and after each cleanup step. StepEnded goes after every component release, not once after the loop, because the record writes out at the end of each step, and a crash partway through the loop should still leave earlier releases on disk. Both exits call record.Finish(): the early return and the normal end. ShowProbeError in the admin check also reports its box, so probe errors show up in the record. What UnregisterCompanions and the lower-level helpers report still needs a look. Tests should pin down that the pass's actions are unchanged with and without the policy, that the record's line sequence matches the steps, and that the early admin-failure path still ends in a finished record.